Verifying a written component by read-back compares the product's answer against the component's data file on disk, not against the bytes that were actually sent. The data file and the written image are not necessarily the same bytes, so the check can pass or fail for the wrong reasons. It also reads back into the caller's buffer, overwriting the data it was given. Verification should compare against exactly what was written, leave the caller's data alone, and follow the same per-target rules and error reporting as the rest of the update code.

Today `verifyByReadBack` takes the caller's `buffer`, asks the link to read back the component's range into it, and keeps a copy in the work directory. It then opens `c.dataFilePath` and walks the file with `fgetc`. The file counts as matching if it reaches EOF before any byte differs from the read-back, and before the offset reaches `count` or `kComponentBufferSize`. A missing file is a mismatch, and an empty file always matches. So the reference is whatever sits on disk, not the buffer the write sent, which `loadComponentBuffer` or `loadComponentData` built. Because the read-back lands in the caller's buffer, whatever the caller held there is gone afterwards.

I want the reference to be the written bytes themselves. `checkWrittenComponent` will take `const uint8_t* data, uint32_t length` instead of a mutable buffer. `verifyByReadBack` will allocate its own read-back buffer of `kComponentBufferSize`, with nothrow `new` and a `unique_ptr`, and treat a failed allocation as a failed check. The comparison keeps the old prefix rule: the data match when `length <= count` and the first `length` read-back bytes equal them, so a longer read-back still passes and a shorter one fails. One edge stays as before: zero-length data still matches whatever comes back. The file no longer matters, so there is no missing-file case. The old `kComponentBufferSize` bound is now implicit in `count`, which I assume the link keeps within the buffer it is handed. That is worth confirming in `readBack`. I could have kept the file and compared it against the written buffer as well, but that tests the package, not the product, and that work belongs to loading.

The checksum path hard-codes 0x26..0x29 as the targets whose expected sum is `link.lastWriteSum`. The write side decides separately whether to keep that sum. If the two lists drift apart, the check compares against a stale or zero sum. I'll ask the per-target facts table for `keepsWriteSum`, the same flag `writeData` uses. Before relying on it, I need to check that the table marks exactly the targets the old range covered, and nothing else.

The rest is type cleanup, in step with the link and helpers, which now answer in bools or `ErrorCode` rather than 1/0 ints. `verifyByInfo`, `checkSelectedComponentData` and `checkWrittenComponent` return bool. Calls to `link.readBack`, `link.requestInfo`, `loadComponentData` and `sameVersion` are tested for truth rather than compared with 1. The attribute test goes through `hasAttribute`. The local error and process constants give way to the shared `ErrorCode::Verification` and `ErrorCode::Checksum`, with `kProcVerify` and `kProcCheck` built through `failureRecord`. Those shared values must encode the same codes the host saw before, which still needs a look.

The header has to change with the new signature. Every caller of `checkWrittenComponent` must now pass the written data and its length, probably the buffer from `loadComponentBuffer` plus the length it returned. Anything that relied on the old int results, comparing against 1, has to be updated too.

Tests should pin down the comparison rules: equal data passes, a longer read-back passes, a shorter one fails, and one differing byte fails with a Verification report for the verify process. They should also show that a failed read-back request reports nothing extra and that the caller's data is unchanged afterwards. For the checksum path, a write-sum target should be compared against `lastWriteSum` and another target against the low 16 bits of the package checksum.